The end-of-run summary for a reset (ごわさん) shows only the first line of a failure's reason. Whatever follows on the next lines, such as the engine's or the system's own explanation of why a folder could not be created, is lost. There is a second gap. When an earlier reset's backup set stays current because it holds more than the project does now, and this run's set is kept under another name, the user is never told. The summary should show every line of a reason. It should also list each project whose earlier set stayed current, with both set names, even if nothing failed, so the user knows which backup to restore.

Today the summary helper `firstLine` cuts a reason at its first CR or LF. `needsSummary` and `resetSummaryText` only consider projects that were Refused or Failed, through `stopped`. A failure such as "c:\krmback\GENBA002: フォルダを作成できません（…" probably carries its cause on a following line, and the user never sees that cause. Also, `ProjectResult` now gets `setStayedCurrent`, `newSetKeptAs` and `earlierStoppedPartWay`. These cover a reset that leaves the earlier set as the current one and puts this run's set beside it under a kept name. A project can end Done and still need a mention, and nothing in the summary reports it.

For the reason, I replace `firstLine` with `linesOf`. It splits on runs of CR/LF and skips empty parts, so a CRLF pair or blank lines do not produce empty indented lines. Each line is indented the same way the single line was before. An empty reason now yields no lines, so the old `isEmpty` check is no longer needed.

For the stayed-current case I add a `listed` predicate: stopped, or `setStayedCurrent` is non-empty. `needsSummary` uses it, so a run where every project finished can still show a summary. The header "ごわさんできなかった工事があります。" must then appear only when some project actually stopped. Otherwise it would be false for an all-done run. The count line stays unchanged. In the loop, `listed` chooses which projects are shown, and the `ListedProjects` cap with the "ほか %1件" tail still applies to all of them. I rename the local counter `listed` to `shown` so it does not shadow the new function. A listed project that is not stopped gets a single `stayedCurrentText` line. A stopped project that also has a stayed-current set gets that text after its reason and completeSet lines. The text names the project number and name, says why the set stayed current, and names both sets. The reason depends on `earlierStoppedPartWay`: either the earlier reset stopped part-way, or nothing new was added after it. I could have folded this into completeSet, but that field means "restore this before resetting again". The stayed-current case means "nothing to do, but here is where this run's backup went", so it needs its own wording.

The companion test for a read-only set folder expects exactly four CR-separated lines. These are the header, the counts, the step line "( 2 ) 東町マンション建設工事：バックアップ先の準備で失敗しました。", and one reason line that starts with "　　c:\krmback\GENBA002: フォルダを作成できません（". That test checks the reason formatting through the whole run. I would also like tests that check the following. A multi-line reason gives one indented line per non-empty line. An all-done run with a stayed-current project shows the summary without the failure header and with the correct wording for each `earlierStoppedPartWay` value. Stayed-current entries count toward the cap and the "ほか" tail.